The face-image tests build their test faces with hand-written nested loops in more than one place. The `numbered()` helper writes red as the row, green as the column and blue as a mix of both. The chain-halving test repeats the same loop but uses a fixed blue of 200. The duplicated loops make the tests noisier and easier to get out of step. I want the shared row/column pattern to live in one place, so each test only states what is different about its blue channel.

Right now `numbered()` fills a buffer of `faceImageBytes`. For each row r and column c it writes three bytes: red = r, green = c, blue = r*7 + c*3, which makes every pixel distinct. The chain-halving test `ChainHalvesLevelByLevelAndKeepsTheChannelsApart` builds its face with a copy of that loop, changing only blue to a constant 200. The only real difference between the two is how blue is worked out, so the shared part should be one helper that takes the blue rule as a parameter. I'll make `rowsAndColumns` a template over a callable of (row, column) that returns the blue byte, and pass lambdas. A template keeps the call sites short and avoids `std::function` overhead. A plain function pointer would also work, but a lambda is the natural fit here. The constant case just ignores both arguments and returns `std::uint8_t{200}`.

`numbered()` stays as a thin wrapper, so its existing callers don't change, and it produces exactly the same bytes as before. Its comment moves to the new helper, because that is where the channel layout is now described. The chain test can hold the face as `const Image`, since it is only read through `in(face)`. The expected values in the tests stay as they are, because the pixel data is byte-for-byte the same. The check is simply that every test still passes unchanged. No new assertions are needed, since this is a refactor of test setup only.